The SNMP column handlers for the RMON tables (etherStats, event, alarm) each repeat the same long sequence: range-check the variable id, dispatch get/set/test, refuse writes unless the row is under creation, check that the column is writable, then validate the value. The copies have already drifted in small ways, such as how the id bound is written and which error a non-creatable row gets. I want the etherStats handler to keep its current behaviour exactly while sharing that common flow, so fixes land in one place.

Today rmon_mib_etherstats rejects var_id above 20 with RMON_NO_SUCH_NAME and works on column = var_id + 1. For GET it returns get_column, for NOTHING it returns 0, and for any unknown action it returns 5. On SET it writes column 20 as text and answers RMON_NO_ACCESS for everything else. On TEST it refuses any column except 21 with RMON_NO_ACCESS unless the row is RMON_UNDER_CREATION, and it answers RMON_NOT_WRITABLE when the column's access is not RMON_RW. It then checks column 21 with check_int(value, 1, 4). For column 20 it checks type, a length under 128, the "monitor" prefix and printability. Every other column gets RMON_NO_ACCESS. The event and alarm handlers repeat this skeleton with different column sets, different validators and a different error for rows not under creation.

I am pulling the skeleton into one shared handler. Each table passes it the function name, a bit mask of the columns SET writes as text (here only column 20), the error for rows not under creation (RMON_NO_ACCESS here; event uses RMON_NO_CREATION), and a small per-table test callback. The etherStats callback keeps only the table-specific part: column 21 is an int from 1 to 4, column 20 is text owned by "monitor...", and anything else is RMON_NO_ACCESS. A callback is better than a big switch keyed on the table, because the rules live next to the table they describe.

One thing needs a close look: the column 20 checks now go through the shared check_text, and the prefix test runs only when that check passes. Whether a value that is both the wrong type and unprintable still gets the same error as before depends on how check_text orders its checks. The id bound should also still come out at 21 columns. Tests should pin down the error for each combination: wrong type, 128 bytes or more, a bad prefix, unprintable text, column 21 out of 1..4, a write to a non-creating row, and var_id 21.